Computing the sumcheck bytes on large images is slower than it needs to be, because every block of every section is handled one at a time. It should cost little on big images while every result byte, the slot numbering and the point where the scan ends stay exactly as they are now, since the checks compare these bytes against values stored in the image.

Today ComputeSumcheckBytes walks each section block by block. It calls image.Length for each block and ends the scan when a section's first block is shorter than kBlockSize. For block 0 it sums the bytes after fieldLength. For other blocks that hold anything it adds the precomputed sums and ORs in the data flag, and it stops the section after the first read that gives nothing. All of this per-block branching has to go. I decide the first-block case once per section. If that block is short, the scan ends and the position moves past it. Otherwise I sum block 0 specially when the section starts there, then add the rest of the range [from, first + section) with a single ImageBlocks::AddBlocks call. The new method needs its declaration and a body that clamps the range at count. For a section running past the end, block becomes min(first + section, count + 1), which is where the old code stopped after its empty read.

Since block 0 is known to be full in that branch, the skip can be clamped to kBlockSize. A test should compare the bytes against the old per-block walk in several cases: an image ending exactly on a section boundary, one ending mid-section, one with a short final block, an empty image, and a fieldLength above 128.